When the wave backend is replaced with another card of the same kind, the mixer keeps the old card's values, such as volumes and mutes. This happens because the mixer only notices a change of backend name. A new card should come with a fresh mixer at its default values. Asking again while the same card is in use should keep the mixer and its stored values.

Right now mixer_backend() remembers the wave backend's name in BackendState::wave_backend. It only calls backend_for again when that name differs. Installing a fresh VirtualSoundCard over another VirtualSoundCard gives the same name, so the old mixer backend and all its stored control values survive onto the new card. The test has worked around this by calling set_mixer_backend(nullptr) to force a fresh mixer. Comparing names is the wrong notion of identity. What matters is which card object is in use. So I'll key on the card itself. I'll get it through shared_wave_backend() and keep a weak_ptr in the state. A weak_ptr doesn't keep a replaced card alive, and once the old card is gone, lock() yields null and no longer matches the new one. Holding a shared_ptr would pin the old card. A raw pointer could match a new card allocated at the same address. The wave backend is still queried before taking our lock. set_mixer_backend resets the weak_ptr, and installed backends still win.

The header comment should say the mixer is chosen again, with fresh state, whenever the wave backend is replaced. The test should pin down two things. Asking again (mixerGetNumDevs, then reading values) keeps the stored volumes on the same card. Setting a new VirtualSoundCard brings back the defaults: volumes at 0xC000 and the monitor muted.